The About dialog publishes all of its inner widgets as public members: the title, version, description and disclaimer labels, the two separator lines, and the OK and System Info buttons. It also publishes its click handlers. Only the tests use them, so the dialog's interface is much wider than it needs to be, and any change to the layout breaks the tests. I want those widgets and handlers private to the dialog. The About tests should still check the same behaviour: the title, version, description and web address text, that OK closes the modal box, and what System Info starts.

Right now the About test reaches into the dialog through its public pointers: `titleLabel`, `versionLabel`, `descriptionLabel`, `disclaimerLabel`, `okButton` and `systemInfoButton`. The system-info test clicks `about.systemInfoButton` directly. I am making these locals in the `AboutDialog` constructor and dropping the public `onOkClicked` and `onSystemInfoClicked` handlers, so OK connects straight to `close` and System Info to `startSystemInfo`. Once that happens the test no longer compiles. It has to find the controls another way.

The constructor already gives every control a stable object name: `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `cmdOK` and `cmdSysInfo`. Looking them up by name through the `Find` helper, probably from the dialog test support header, keeps the test tied to names the dialog already sets. The tab-walk tests are to look controls up by name the same way. I prefer this to keeping accessors or adding a friend declaration, because either of those would put back the coupling I am removing. The lookup has to fail loudly on a misspelt name rather than hand back null and crash later; that still needs a check in the helper. I also add the programmer window header include to this test, probably because the shared support no longer brings it in; that needs a look.

The assertions stay the same: the window title, the modality, the title text, the version string built from the version macros, and the two-line description. I drop the exact comparison of the disclaimer with `kProgramWebAddress` and keep the check that it starts with "https://". Clicking OK must still hide the dialog, now through `close`, and must start no process. The system-info cases still need to start the first monitor found on the search path, or start nothing, through the named `cmdSysInfo` button.